The line tool's fill-gaps command fills every gap, however long. It cannot measure gaps along a position column, and it gives no record of which samples it made up. Common line-processing steps are also missing: Hampel despiking, lag correction along time or distance, and decimation with an anti-alias filter. There is no way to level a channel across a survey from the crossings of traverse lines with tie lines. These steps are wanted as tool commands (hampel, lag, decimate, level). fill-gaps should limit which gaps it fills, offer a spline fill, and optionally write a mask column. The same processing should be reachable from Python.

Today fill-gaps runs each listed column through change_each_line and calls vi::Integration_predict::predict on every line. The line argument is ignored, and the prediction settings are the only control. Nothing can keep a long gap as dummies, and the summary gives only a count of filled samples and a count of dummies left. The command table ends the processing commands at spectrum, so hampel, lag, decimate and level do not exist. The line-level routines I need are probably in the library as vi::Integration_line (hampel, lag, decimate, akima_fill, and a predict that takes a vi::Gap_limit and reports filled samples in a bitset). The survey levelling is in vorlith/survey/levelling.h. The work is mostly wiring them into the tool, with checks suited to the tool.

For fill-gaps I switch to the Integration_line predict or akima_fill, chosen by a method option, and pass a Gap_limit built from max gap, max distance and the position column copied for the line. The option set goes in a small template, add_gap_limit_options, so other gap-filling commands can share it. Max distance needs a position column, so that option requires the position option. The filled-sample bitset is line-relative, so I offset it by line.first_row into a row-wide vector. That vector is only allocated when a mask name is given. A helper, add_mask_column, writes it as an int32 channel and replaces any existing column of that name, so reruns do not fail. Hampel reuses the same helper for its flag column. In flag-only mode it marks outliers and leaves the values alone.

Lag is mostly about its error paths. A non-finite shift is rejected before any column is touched. Lagging the along column itself is refused, because it would change its own positions while they are being read. A gsl::fail_fast from non-increasing positions becomes a Tool_error naming the line and both columns, not an abort. Without an along column the shift is in samples.

Decimate is the one step that changes the row count, so it cannot go through change_each_line. I first collect the kept rows, 0, m, 2m… of each line, as Row_ranges. Then each listed column is filtered and thinned line by line and the outputs are joined into a new vector. keep_rows then thins every other column and is told which channels are already thinned. A column named twice must only be filtered once, so I skip channels already in the list. This relies on the library output per line having exactly as many samples as the kept rows, which needs a look and a test.

Level checks its inputs before calling vs::level. The ties must match some line but not every line. The x, y and channel columns must be numeric, and a time trend needs a time column. The output defaults to CHANNEL_lev and gets the computed format. The report goes to context.report, like stats, and the summary gives the usable crossings and the rms before and after. Elsewhere, Python needs a line submodule and a level submodule registered in the module, with the integration_line header in the bindings.

Tests should cover several cases. A mask must mark exactly the filled rows and nothing else. Gaps over max gap or max distance must stay whole. akima_fill must leave gaps at the line ends. Hampel with flag-only must keep the values but still count outliers. Lag errors need checks for the along column and for non-increasing positions. Decimate must keep the right rows per line when a line length is not a multiple of m. Level must reject ties that match no line or every line.